A help page of about 100 bytes, a table with a cell padding of 40,000,000 pixels, keeps the viewer's layout running for ever. The page-work measure lets it through because it counts shape (nesting, cells, rules times elements) and not the sizes a page asks for. Preformatted text of many short lines is also undercounted, although each kept line costs the layout far more than a byte. Pages with lengths beyond what a help page needs should be refused with a clear reason, before any layout. Style sheets loaded by a page should be refused the same way.

Today PageFault refuses a page for two reasons only: it is larger than kMaxPageBytes, or MeasurePage puts its units above kMaxPageWork. The scan weighs elements, table cells, images, list items and style rules. Text costs a byte a byte through PassText, and PassTag skips a start tag by jumping to the next ">". Nothing looks at the numbers inside attributes or style declarations, so a tiny table with cellpadding="40000000" counts as almost nothing. Its fixed-point lengths then overflow inside the viewer's layout, which never finishes.

I will keep the bound on lengths apart from the work count, in help_page_lengths.h with TagLengthsFit and StyleLengthsFit. The browser needs StyleLengthsFit as well, for style sheets that a page links. Folding a huge length into units would be the wrong model: the page is not heavy, its numbers are simply out of range. A separate reason also gives the user a truthful message. So PageWork gets a lengths_fit flag, and PageFault checks it before the units with "it has lengths larger than a help page may". Any start tag or style block whose lengths do not fit clears the flag, and it stays cleared. The scan already has the tag's text and the text of <style> blocks at hand, so the checks are cheap there.

To hand a tag's attributes to TagLengthsFit I need the real end of the tag, and a plain find('>') is not enough. Take <table title=">" cellpadding=40000000>: it would cut the tag at the quoted ">" and miss the padding. StartTagEnd walks from the "<" and, after an "=" and any whitespace, skips a value quoted with either quote to its closing quote. An unclosed quote runs to the end of the page. The tag's text, minus the "<", goes to TagLengthsFit, and PassText then moves to just past the ">". That is capped at html_.size() so a tag with no ">" still ends cleanly. Unquoted values need no special care, since they cannot hold ">" in a way the viewer would honour differently. The closed_by_itself check still reads the two bytes before at_, so it keeps working once at_ sits right after the real ">".

The second gap is lines. Each kept line break in preformatted text costs the layout much more than a byte. I charge kLineWork per break in PassText, counting "\n" and the UTF-8 forms of U+2028 and U+2029 (E2 80 A8 and E2 80 A9). The count runs over all text, not only inside <pre>. Tracking where whitespace is kept would be more state than the scan carries, and rounding up is how the measure already works.

That raises ordinary text that has newlines, so the existing "600 KB of text" case must still pass with real lines. It becomes lines of 69 characters plus a newline, 8,700 of them, and must stay shown. Then 40,000 lines of "x\n" in <pre>, and 40,000 paragraph separators, must be refused.

The lengths test should pin down the range. Ordinary values must pass: width 100%, cellpadding 4, width 9999, font sizes, margins in em, a negative text-indent. Huge paddings and spacings must fail, whether the value is quoted, unquoted, single-quoted or after a quoted ">", and so must big values in style attributes and in <style> rules. The program test adds padded.htm as context 1004 and expects the new message. The control test expects no window for it.